The batched ring drawing computes its row sweep only with the portable baseline vectors, even on processors that have 256-bit vectors. The wanted outcome is for it to use the wider vectors when the running machine has them and to draw exactly the same pixels. Tests also need a way to turn the wider path off, so the two can be compared on the same machine.

Today rings() finds each row's ring ends and sweeps the row with xorPrefix, which works eight columns at a time with generic vectors. It is built for the baseline target, so even an AVX2 machine runs the narrow code. I want AVX2 variants, compiled with target attributes and picked at run time rather than by raising the build's target, so that the binary still runs on older processors. The canvas needs a static haveWideVectors() that asks the processor, and a per-canvas member, m_wideVectors, that defaults to that answer. setWideVectors(on) clears the member when the processor lacks the vectors, so a test can never switch on code the machine cannot run. Only the toggle, the query and the member go in the header. The dispatch inside rings() still has to be written, and the check probably has to report false wherever the wide variants are not compiled.

The rule is that the pixels are identical either way, so the test worth having repeats every randomized round on a copy of the canvas with wide vectors off. It must match the batched result across all mixes, line styles and the cleared-background case. On machines without AVX2 that comparison just checks the baseline against itself, which is harmless.